Several modules each define their own small helper that turns an errno into an error message, and the copies have drifted apart. The base file-utilities version marks a missing file as "not found", while the copies in the root-script folder code, self-update and elsewhere always produce a generic error. Callers that check the error kind therefore behave differently depending on which module failed. I want one shared way of reporting system call failures, so the message format and error classification are the same everywhere, the script-folder code included.

In this file, a private sysError in the anonymous namespace builds an Error from "what: strerror(err)" with no kind. makeFolders uses it for mkdir failures other than EEXIST. privateFolder uses it for lstat failures, once for errors other than ENOENT before creating the folders and once if lstat still fails after creating them. writeFreshScript uses it for unlink failures other than ENOENT and for the code createNewFile returns. Base has its own sysError that sets ErrorKind::NotFound for ENOENT and Generic otherwise. The copies here and in self-update don't, so ENOENT is classified differently depending on the module.

Rather than fixing each copy, I am making one public helper in base, systemError, and deleting every local sysError. That includes the one here and the ones in the self-update and binary-install code. Base's own calls switch to it as well. The message text should stay "what: strerror(err)", so nothing that shows these messages changes. What may change is the kind. Probably only the second lstat in privateFolder can now report ENOENT as NotFound, if the folder vanishes between makeFolders and that check. The other call sites either filter out ENOENT or rarely see it. notPrivate stays local because it isn't an errno error.

This file must be able to see base's declaration of systemError, probably through a header it already includes for joinPath and createNewFile. I need to check that. I also need to check whether <cstring> is still used here once strerror leaves. A test should pin down the message text for one failing path, such as creating under an unwritable parent, and the NotFound kind for ENOENT.